There is no way to record what the program and the device send to each other from inside the graphical program. When a device misbehaves, a user or support person has to guess at what went over the serial line. The options window should offer a switch that records the device traffic into a known file in the user's state folder, with a label telling where that file is. The choice should be remembered across runs so that tracing starts again by itself on the next start. Failures should be reported to the user.

The options window already handles the device variant and the default-marks checkbox. SwitchDefaultMarks acts at once, saves to the user's settings and shows an exclamation message when saving fails. The serial channel can probably already trace into a file through its Trace object, since the command line sets one with setFile. But nothing in the window reaches it, and nothing remembers the choice. So I give the app object TraceFile, Tracing, StartTrace and setTracing. StartTrace only switches the trace and notifies the views. setTracing also saves the choice. The window stays a thin view over these.

In the window I wire chkTrace to a new SwitchTrace and fill lblTraceFile with "Mitschnitt in: %1" and the trace path. In the constructor, after registering as a view, I call StartTrace(true) when SettingsSource().Trace() is set. That uses StartTrace rather than setTracing so the settings file is not rewritten on every start. Update sets the checkbox from m_app.Tracing(). Because of that, SwitchTrace returns early while m_refreshing is set or when the state already matches, so a programmatic setChecked does not loop back into a save. Both paths report failures through one ShowTraceFailure helper using "Mitschnitt des Datenverkehrs: %1". It covers an unknown state folder, an unwritable file, or a failed save.

A test should pin down these points. The box starts unchecked and the label shows the path. Clicking it traces the next exchange with a start line. A fresh app and window from the same settings comes up checked. Switching off stops writing and clears the saved flag.